The link's connection states (idle, linked, upgrading, device restarting into its bootloader) exist only as combinations of process-wide flags. Those flags are set and cleared by hand in several places: the link code, the update dialog, and the cleanup of each test. Nothing names the states, so a reader has to work out from four booleans what the removal rules mean. Tests also cannot check which state the link ends up in. I want the states named and readable in one place, and every change of them written down once. I want tests to assert the state after a removal.

Right now the link session keeps its state in the flags g_Linked, g_UsbOpen, g_UpgradeMode, g_UpgradeRunning and g_InFlightCommand. Many places write them directly. startLink sets g_Linked. openUpgradeLink sets four flags in a row. deviceRemoved drops g_UsbOpen when a restart command is in flight and clears g_UpgradeRunning after unlinking. A small clearUpgradeState helper in the anonymous namespace resets the upgrade flags. The update dialog clears g_UpgradeMode itself when a device is chosen. The guards read the flags raw as well: connectDevice, unlink and upgradeDeviceNotOpened test g_Linked, and deviceRemoved bails out on a combination of path, g_UsbOpen and g_Linked before checking g_UpgradeRunning.

The states are real but implicit. The removal rules depend on which one we are in: an ordinary link ends with a message, an upgrade link survives a restart or handshake command, and a device already gone for its bootloader is ignored. So I want a State enum with Idle, Linked, UpgradeLink and UpgradeRestart. A static stateOf maps the flags to a state, and state() reads the current flags. I also want a Transition enum with a static transit() that is the only writer of those flags in app/.

I could store the state in its own variable. The code argues against that. HID_UsbTool sets g_UsbOpen when it opens a device and clears g_Linked and g_UsbOpen when it closes one. The upgrade cycle writes g_InFlightCommand. A separate state variable would drift from the flags those writers touch. Deriving the state from the flags keeps one source of truth. transit() then only names the writes I already make: LinkUp, UpgradeLinkUp, DeviceRestarting, UpgradeOver (the old clearUpgradeState), RemovalUnlinked and UpgradeDeviceChosen. The last one is public so the update dialog can use it instead of writing g_UpgradeMode.

stateOf must read flags that are off the table, whether caught between two writes or set by hand in tests, as something sensible. With no link it is Idle. With a link and g_UpgradeRunning it is UpgradeLink or UpgradeRestart, chosen by g_UsbOpen. Any other link is Linked. g_UpgradeMode decides no state. The arrival handling and the progress window's close button read it directly, and the dialog clears it while the link is idle, so tying it into the state would only make combinations that nothing uses. In deviceRemoved I keep the early return on the path and on g_UsbOpen, then switch on the state. UpgradeRestart is listed as a return even though a closed device already returned, which makes the rule explicit. An upgrade link keeps the restart and handshake exemptions and otherwise falls through to unlinking, just as Linked does. Reads such as shutdown's g_Linked || g_UsbOpen and completeUpgrade's check of the two upgrade flags can stay as they are, since only the writes move.

The header needs the enums with the flag table documented, and the dialog has to include the session's header. Test cleanups that reset the flags one by one should call a shared reset, LinkStateFixture::reset. That also lets arrivalGivesUpAfterOneSecond stop clearing g_UpgradeMode itself.

The removal-rules test should pin down the state as well as the raw flags. Before the removal it is UpgradeLink on an upgrade link and Linked otherwise. Afterwards a restart in flight gives UpgradeRestart and a handshake in flight stays UpgradeLink. Any other command during an upgrade gives Idle. Commands 54 and 255 outside an upgrade also give Idle, together with the disconnect message.